When writing a model or program file fails, only the fitting step reports it. Any other code that saves through the model just gets a silent false. Every failed write to a named file should print an error naming the file kind and path. An empty path should stay quiet, as it does today.

Today `Model::Write` prints the size line and then just returns whatever `WriteFile` gives back. The message "cannot write … file …" exists only in `Fit`, which checks `!saved && !path.empty()` itself. So the report depends on the caller remembering to do it. The natural home for it is `Write`, which knows both the kind and the path. There, `PrintError("cannot write ", KindName(kind), " file ", path)` covers `Save` and presumably `SaveProgram` at once. I should check that `KindName` yields the same "model"/"program" wording `Fit` used, so the message text stays the same.

The empty-path case has to stay silent, because `Fit` treats an empty path as "no file wanted" and still succeeds. So `Write` reports only when `path` is non-empty, and `Fit` reduces to `saved || path.empty()` with no printing of its own. Otherwise the error would appear twice. I'll update the `Save` and `Write` header comments to state who reports the failure. Other callers of `Save`/`SaveProgram` probably need a look to drop any error printing of their own. A test should pin down three things. A write to an unwritable named path prints exactly one error and returns false. An empty path prints no error, and `Fit` still returns true.